When the module is imported at top level, the import system sets its own `__spec__` after our first attribute guard has already been spent on `__package__`. That spec's loader is the import system's loader, which cannot supply the module's source. On interpreters that ask the spec's loader for source, tracebacks and `inspect` therefore show no source lines for the module. We want `__spec__.loader` to be the module's own loader, so that source display works and `__loader__` is `__spec__.loader`. The spec must keep its identity and origin, and anything else asked of that loader must still behave as before.

Today the module's loader answers only a few things: `get_source` for the module itself, `is_package`, and a repr. Its only data is the set of full names the module has been loaded under. The guard in the module file is one-shot. It puts `__file__` back on the first assignment, and under a package it also swallows the import system's `__spec__`. At a top-level import, though, the first assignment is `__package__`, so the spec that follows lands unchanged. Its loader is the interpreter's own, and on interpreters where `interp_spec_loader_consulted()` is true, source lookups go there and come back empty. So the guard needs a second stage: let the spec through, then give it our loader.

Replacing `spec.loader` outright would lose whatever the original loader carries. That probably includes `name`, `path` and `exec_module`, which reload and other tooling may read. Swapping in a different spec would change its identity and origin. So I let our loader keep a reference to the loader it replaces. A `tp_getattro` first tries `PyObject_GenericGetAttr`, so our own methods still win. Only on an AttributeError, and only when a forward target is set, does it clear the error and ask the original. Other errors propagate unchanged, and with no target set the behaviour is as before.

`loader_forward_to` uses `Py_XSETREF`, so a repeated import replaces the target without leaking, and dealloc clears it. `adopt_spec` must never forward the loader to itself, or lookups would recurse. It also must not abort the import when the spec refuses the new loader; it clears the error and leaves the spec as it is.

A test should check four things at a top-level import:
- `__spec__.loader is __loader__`, and `get_source` returns the module's source.
- An attribute only the original has, such as `name`, resolves through the forward.
- `spec.origin` is unchanged.
- A missing attribute still raises AttributeError.

It should also confirm that a package import still keeps the module's own spec.